Some of the sources don't match the project's clang-format style. In this form, the "catalogue_sql.h" include comes right after the form's own header instead of in alphabetical order, and the b_Consulta_ line runs past the column limit. I want this file to pass a format check unchanged so that real edits aren't buried in formatting noise.

In FrmFamilia the include block places "catalogue_sql.h" directly under "frm_familia.h", ahead of "access_keys.h" and "action_guard.h". That breaks the alphabetical order the other includes follow, and a formatter that sorts includes will keep flagging it. The assignment to b_Consulta_ that calls botonConDibujo is also longer than the neighbouring b_Guardar_ and b_Salir_ lines and goes over the limit. This is purely a layout fix. I'll move the include so it sits between "action_guard.h" and "codes.h", and break the b_Consulta_ assignment after the equals sign with the call indented below.

I'll leave "frm_familia.h" first as the file's own header. The arguments, including the 225 offset, stay exactly the same, so behaviour does not change. The same cleanup is probably needed in frm_articulo and the other sources, and running the formatter over the whole tree should keep them consistent. No new unit test is needed. What I want to confirm is that the formatter's check mode reports nothing for this file and that the project still builds.